The document class carries a number of members and accessors that nothing reads anymore. Among them are the open-study-cancelled flag, the print-start byte, the print protocol name and the laudo text. There are also several unused getters. This dead state has to be reset in several places and makes the class harder to follow. It should be cleaned out without changing behaviour.

In this file the constructor and ResetForNewStudy each clear m_OpenStudyCancelled right after ConstructValues. ConstructValues itself resets m_PrintStart. As far as I can tell from my search, nothing reads either value. IsOpenStudyCancelled goes with them, and probably so does whatever sets m_PrintStart. The write-only fields elsewhere are the same kind of thing: m_PrintProtocolName, m_LastUsedProtocol, m_MarkPosition, m_MarkPending, m_LaudoText and m_OperatingSystemAsked. So do the unused getters GetMaxVo2, GetTestEndTime, GetLaudoText and the two GetView copies, plus the SetStudyStopped setter. I could keep the fields and simply stop resetting them, but that leaves state that readers have to reason about.

The removal has to cover every place that assigns these fields. That includes OnOpenStudy's cancel branch, TakeStudyRowValues, OnNewDocument, AddMark and SelectPrintConfiguration. I also drop the duplicate SetLastUsedProtocol call in TakeStudyValues. m_PrintConfigName, m_LastUsedConfigPrint and m_StudyStopped stay, because they are still used. A build across the whole project is the real check that nothing referenced these names. Behaviour-wise, opening, cancelling an open, and starting a new study should act exactly as before.